When the planner looks for the first sample of a swept footprint that collides, every blocking cell near the sweep is put through each sample's exact test, one sample at a time. Most of those cells lie beside the whole sweep, where no sample can reach them, so this work is wasted, and it grows with the number of samples. The prebuilt stencil should also carry one conservative bound that covers every sample's outline, so that a cell lying clear of the entire sweep can be dismissed with a single cheap check, while the reported first collision stays exactly the same.

Today `SweptStencils::build` works through the samples one by one. For each, it fills `relative`, a per-sample `Extent` (box plus tolerance) and one `Axis` per outline edge. It then converts the outline points in `metres` to grid units to track the overall row and column span. Nothing summarises all the samples together, so a caller can only rule a cell out sample by sample, by looping over `extents` and `axes` for every k.

The caller's `first` is being reworked. It will gather the blocking cells under the union rows once, then give each sample only those cells. For that to pay off, most gathered cells must be dropped before any per-sample test runs. That needs a single bound that holds every outline. The bounding box of everything is cheap but loose when the sweep turns or runs diagonally. Checking each sample's own axes costs samples times edges per cell, which is the cost I want to avoid. The convex hull of all outline points is the tightest convex bound, and a separating-axis test against it needs only one axis per hull edge plus the box.

So during the loop I collect every outline point in metres. I must push each point before it is divided by `resolution_`. Since `push_back` copies `w`, taking it first keeps the metre value. These points are probably relative to `start`, which fits a caller that subtracts the start pose from the square's corner. I also keep the largest per-sample tolerance. The hull test must be at least as lenient as every sample's exact test, so it never calls a square apart when some sample would touch it.

After the loop I run a monotone-chain hull, counter-clockwise. It drops collinear points, because the cross-product test pops on `<= 0.0`. For each edge I take the unit normal, a rotation of the edge direction, and record the lowest and highest projection of the points onto it. The direction of the normal does not matter, because both `low` and `high` are kept. Projecting every collected point rather than only the hull vertices gives the same range at a little more cost. The box also comes from all the points.

The degenerate cases are the ones to get right. With fewer than three hull vertices, the points are all equal or collinear, so there is no proper polygon. I then leave `hull_extent` with a tolerance of -1 and `hull_axes` empty. The caller must read a negative tolerance as "no hull" and never reject anything on that basis. A zero-length edge should not survive the chain, but I skip any edge whose length is not positive rather than divide by zero. Both hull fields are reset on every successful build, so a reused `out` never carries an old hull. The new members need defaults in `SweptStencil` that mean "no hull", and the caller's test has to honour them.

Tests should pin several things. A single rectangular sample should give four axes and a box equal to its own extent. Samples placed along a line with no width should give no hull and a negative tolerance. Most importantly, over a grid of squares around several turning samples, the hull test must never call a square apart when any sample's exact test touches it. It should call apart squares clearly beside the sweep. The first collision reported, with and without the shortcut, must match the plain in-order check.